When another program writes the archive the windows are showing, for example `numerario-cli aggiorna` run from a shell, the open windows keep showing the old data. The extraction count, the last-update date, the list and the other windows' grids stay out of step with the file until the archive is reopened by hand.

The program should notice that the file changed and reload it exactly as it does after its own update, so every window follows. Its own updates must still reload only once. Its own write to the file must not trigger a second reload.

Today the in-memory archive and the windows that display it are refreshed only after an update the program runs itself. A change made to the file from outside reaches nobody. The reload path that already exists after an update is the right thing to reuse: it updates `LblNumEstraz`, `LblAggiornato`, `FgElenco`, and also `fgpa` and `LblFine` in the main window. An outside change should go through that same path rather than a separate refresh that could miss a window.

What is missing is a source of notification. I want a small session-level watcher owned by the main window and reachable through `avvisoArchivio()`. It emits `archivioSostituito` whenever the archive needs reloading. Tests can then count reloads, and the windows can subscribe to it. Polling on a timer is the obvious alternative, but a file-system watch reacts sooner and costs nothing while idle.

The hard case is our own write. Updating the archive ourselves changes the file too, so a naive watcher would reload a second time right after the reload the update already does. The watcher has to recognise a change it caused and skip it. A single SQLite write can also touch the file more than once, so several notifications for one change should probably be merged into one reload. I also need to check how the watch behaves if the file is replaced rather than modified in place, so that the watch still follows the new file.

The test should write one extraction, dated 30/03/2024, through a separate `storage::ArchivioEstrazioni` and wait up to a few seconds for the signal. It should then check the count of 41, the labels, and 42 rows in both grids. After that it runs an update from file through `CmdDaFile` and `CmdAggiornamento` and waits 1500 ms. Over the whole test there must be exactly two reloads, 42 extractions, and only one message. The signal counter pins down both halves: the outside change is seen, and our own change is not counted twice.